The structural properties file reader accepts values that no blade section can have, such as zero or negative stiffness, negative mass per length, or infinities. They flow into the beam solve and produce NaN or failed reports. The reader should refuse such a file and name the offending property and the file station, so the user can fix the file.

Today `readStructuralFile` checks only that values are numbers, that there are at least two complete stations, and that the radii are in order. A finite but meaningless value, like EA of zero or a negative mass per length, passes. The structural solve then gets garbage. I'll add a `NotPhysical` status and record the first offending file station and column (1..STRPROPS, in file order) in the result. The check runs only after the other checks pass, so earlier, more basic refusals still win. The rule goes in one function, `propertyPhysical`. Every value must be finite. EI edgewise and flapwise, EA, GJ and mass per length must be positive. Twisting inertia and fibre distance must not be negative. EK coupling and the chordwise x/c positions may take any sign. `propertyName` gives the label for the message.

I expose both functions in the header rather than keep them private to the reader. The command code can then reuse the same rule on the interpolated blade stations, because a spline through positive masses can overshoot below zero between file stations. The caller also needs a case for the new status in `refusalReason`. Tests should pin the messages, for example "EA not physical at file station 1", and the station number for a negative mass in the middle of the file.